The safeguard tests no longer match the server code. ClientAnswers now takes an abuse-limits collaborator next to storage and the verified-password cache, hashPassword no longer takes a second argument, and the tests drive a different HTTP client than the one the rest of the suite uses. The file needs to build and run against the current interfaces again. It must still check that another address cannot spend or earn for an account, and that the rules for login lifetime and per-China-day share caps hold.

The file is a test for the safeguard rules. The cross-address test builds an httplib::Client bound to 127.0.0.2, turns off URL encoding, and calls Get. The rules test builds ClientAnswers from storage and VerifiedPasswords alone, and creates the account with hashPassword("pw", 1). The ClientAnswers constructor now takes an AbuseLimits reference, so the old two-argument call fails to compile. I'll pass a wycserver::MemoryAbuseLimits built with empty settings and include the abuse_limits header. Empty settings are probably the defaults, and that should keep the limits from interfering with the login and share-cap checks the test pins down. Whether that holds still needs a look. For hashPassword I'll use the single-argument form. The test only needs a stored hash that matches "pw".

For the other-address client I'll use the suite's HttpClient wrapper with setSourceAddress("127.0.0.2") and get(), not the raw httplib calls. I'm assuming the wrapper leaves the target path as written, the way set_url_encode(false) did. That is worth confirming, because the targets carry query strings. The assertions stay as they are: the fixed clock at 23:59 China time, the account from createAccount, and the client address. The test should still show that requests from 127.0.0.2 can neither spend nor earn for an account logged in from 127.0.0.1.